The month calendar's title names the shown month and year, but neither part does anything. To reach a distant date, the user has to step through the months one by one. Clicking the month name should open a list of the twelve months. Clicking the year should open a box where a year can be typed or stepped with arrows. A typed year counts only once it is confirmed, and Escape leaves the date as it was. The selected day should be kept where the new month has it, and otherwise become that month's last day. The appointment dots must follow as they do after any other date change.

Today the MonthCalendar paints a bold title over its grid, and its value changes only through the day cells and keys like the arrows. The title is plain text. Jumping years means many key presses. I want the title's two words to act as controls. The month name opens a QMenu of the locale's standalone month names, and the year opens a QSpinBox placed over the year text. To place both, I need the title's geometry as real rectangles. So I compute a title layout that measures the month name and year in the title font, adds room for a small drop mark after each, and centres the pair in the title area. The test needs to click those spots, so monthTitleRect() and yearTitleRect() should be exposed, and a click in either one opens the matching control.

Both controls should go through one path, a userChooseMonth(year, month). It clamps the day to the new month's length, so March 31 becomes February 28 or December 31 as needed. It then changes the value the same way a user's click does, so whatever refreshes the dots in the calendar window runs as usual. I could have used QCalendarWidget's navigation bar, but this control is custom-painted from twips and has its own signals. Reusing its change path keeps the Activities-window behaviour in one place.

For the year box, keyboard tracking goes off, so typing "2027" does not jump through 2, 20, 202 along the way. The value then arrives on Enter or on focus loss, while the arrows still step at once. The range comes from the calendar's first() and last() years. When editing finishes I hide the box and return focus to the calendar if the box had it. Escape is not a confirmation. An event filter on the box has to catch it and hide the box without reporting the typed text, which is the edge case I most need to get right. The menu takes the current year when a month is triggered, so a month chosen after a year change lands in the right year.

The test pins this down end to end from March 31, 2024. Choosing December gives December 31, with a single dot at the cell where that date falls. Typing 2027 changes nothing until Return. Then February gives the 28th with its dot. Up steps to 2028 at once. Typing 1999 and pressing Escape leaves 2028 and hides the box. It also checks that the menu closes after a choice.